On a first start with no remembered connection strings and no connection given on the command line, the connection selector is empty and a new user has nothing to open. The program should then create a small demo database in its work folder and choose it. Command-line switch handling and the remembered connection list should also be testable directly, without starting the whole main form.

Today `FormCreate` does everything inline. It resets `GComWrkZuEnv`, `GComWrkZuApTitle`, `ComConnectArg` and `ComIconNo`, walks `QCoreApplication::arguments()`, sets up the work folder, and reads the connection list with `ConnectStrReadWrite("read", ComConnectArg)`. After that it derives the user name. If the ini holds no strings, the combo stays empty, and `GetUserID` works from whatever `ChosenConnectString` returns. `ChosenConnectString`, `ComConnectArg` and `ComIconNo` are private, so a test cannot reach them. I will move the argument loop into a public `ReadSwitches` that takes a string list, skips the first entry and resets the fields itself. A test can then feed switches like "-ZU" and check the results. I will also make `ConnectStrReadWrite` and `ChosenConnectString` public, and move the selector text builder `GetDSUn` out as a free function, so sorting and quoting can be checked alone.

The demo offer goes in a private `OfferDemoDatabase`. It runs after the ini read and before `GetUserID`, so the user name comes from the demo string. It does nothing if the combo already has entries or if a connect argument was given. It creates `ENV/demo.db` under `GComWrkPATH`. If creation fails it returns quietly. Otherwise it adds the entry and selects index 0. Tests should pin down several things. Switches must reset between calls. No demo should be offered when an argument or a stored string exists. The read path must sort entries by `GetDSUn` without regard to case and drop duplicates. `GetDSUn` must quote fields that contain a comma, a quote or a blank.